Several source files do not match the project's formatting style. Some lines run past the 100-column limit, others are wrapped earlier than they need to be, and include groups are ordered inconsistently. A formatter check therefore flags them. Bring the files into line with the style so the check passes, without changing any behaviour or output.

In this file, the `fprintf` that prints which abbreviation `KQBM_fetchAbbrev` found is split after `abbrev.c_str()`, though more of its arguments fit on the first line. The `add_option` call for the demo's `-d,--dir` help text is a single line longer than 100 columns. Both are layout problems only. What causes them is probably that the code was hand-wrapped rather than run through the formatter, probably clang-format. The fix is to rewrap both calls the way the formatter would: fill the first `fprintf` line up to the limit, and push the help string onto its own continuation line.

I would rather run the formatter across the tree than hand-fix only these two spots. The same drift shows up elsewhere: the dbm dumper's `fprintf`, the include ordering around `command.h`, and the alignment of the ACL text tables and the nested ternary. Patching one file would leave the check failing on the others. The `found.dptr ? found.dsize : 0` guard, the format strings and the subcommand wiring must stay exactly as they are. What should be pinned down is that the formatter check reports nothing and that the demo output is byte-for-byte unchanged.